When a card redemption is sent but the reply settles nothing, the cashier is only warned if no whole answer came back. A gateway status or a body without the status is not handled as an unknown outcome, even though the card may have been redeemed. In those cases too the charge should be noted as unsettled, and the cashier should be told why.

Today RedemptionAnswerLost takes only the redemption and the line. The form calls it from inside the ValidateVisit result callback, and only when the result has an error and the response has AnswerLost set. The message always says the answer did not arrive. Any other reply that confirms nothing comes in as an ordinary result. The data module is moving the verdict into ValidateVisit with a separate outcome-unknown callback, so the form should stop reading RestResponse itself. That callback passes whether the answer was lost and a text saying why. So the header declaration gains a lost flag and a why string, with a comment telling the two apart.

The implementation has to keep hiding the busy mask and noting the unsettled charge. It should choose between the "not arrived" wording and one built on why. The RegisterVisit lambda no longer needs to capture the redemption; the new second callback does.

A test should check three things. A lost answer gives the old text. A gateway status routes to RedemptionAnswerLost with lost false and the server's reason. A plain refusal still reaches VisitAnswer as an error and notes nothing.